When undo restores a backup session that touched many packages, its message lists every package to reload, one after another. With large projects this becomes an unreadable wall of names. The message should name only a few of the packages it put back and count the rest. It should also say that restarting the editor without saving reloads them all. A package that was not put back must never appear in the reload list.

The undo test now reads the names after "reload them without saving: " in the restore message. For every package the host saved, it requires the package to be named exactly when it was put back. The only exception is the case's NotBackedUp package. That assumption breaks once the restore message caps its list. The capping probably goes through the same few-then-count helper that QuoteList, the refused-tree message and the unreplaced-types message now share. So the test has to pin down the new shape, not a complete enumeration.

I count the packages the host saved and actually put back: every saved package except NotBackedUp. I assert there are more than five, so the cap is really exercised; otherwise the expected tail would make no sense. The parsed list must then have exactly five entries. The count is appended to the last name without a separator, so that last entry ends with " and N more (restarting the editor without saving reloads them all)", where N is the put-back count minus five. I check that suffix, strip it off, and require each of the five remaining names to be in Saved.

I don't assert which five are named. The order the restore uses is its own business, and the test only needs each named one to be real. The guarantee that the not-backed-up package is never named stays as its own check over every saved package. That matters because a capped list could otherwise hide or wrongly include it. The restore code producing this text still needs a look to confirm that it uses this suffix and this cap.